The print preview window always opens sized to fill the primary screen. It takes at least a fixed minimum size, and on a desktop with a real window manager the title bar is not known when the window is placed. The frame can end up past the bottom or side of the screen, partly out of the mouse's reach. The main window has a one-off fix for this in its own activation handler, but no other window gets the same treatment.

The preview should open at left 0 and top 100 twips, with its whole frame inside the available area of the screen it is on. After the window manager has framed it, it should be put back in bounds if it does not fit. Any window should be able to get this check-again-after-framing behaviour.

Today pDentroDePantalla reads the window's pos(), which is the frame's top-left, and its size plus fMarco. It clamps that rectangle into the screen's availableGeometry and moves the window if it has to. The problem is timing. A window manager reports the title bar's height only once it has framed the window. So a call made at load time works with an incomplete frame. MDIFrm gets around this by overriding changeEvent with an m_activada flag and clamping again on the first activation. frmVPrevia has no such fix. It also sizes itself from the primary screen with minimums in fPx(9000) and fPx(6000), not from its own screen, so on a small screen or a tall title bar it overflows.

Copying the changeEvent override into each window would not scale. Instead I'll add pAlEnmarcar: a small QObject, parented to the window, that installs an event filter. On the first ActivationChange where the window is active, it removes itself, schedules its own deleteLater, and runs the callback. MDIFrm then drops its changeEvent and m_activada and calls pAlEnmarcar with pDentroDePantalla. I'll also add fDentroDePantalla, which reports whether the frame lies inside the area. Both functions share one helper that builds the frame rectangle and the area, so they cannot disagree.

For frmVPrevia I'll write a pColocar that places the window at 0 and 100 twips. Its outer height runs from the larger of the area's top and 100 twips down to the area's bottom, and its width is the area's width. It then clamps. Form_Load calls it, and the activation callback calls it again only if the frame no longer fits. That way a window the user has already moved is not disturbed for nothing. A null window or a window without a screen is treated as inside, and no filter is attached for a null window.

A window-manager test should check the preview's frame against the available area after the first activation. It should also check that the callback runs exactly once.